Two users who share a server year can open the same report and edit it at the same time, and neither knows the other is doing so. The conflict only shows when the second one saves. Users want to see early, in the report list and in the status bar, which other user is editing a report. This is only a warning and nothing should be locked. The notice has to go away when that user saves, gives up the edits or loses the connection.

Today ReportWindow gets word only that reports were stored elsewhere, through the change listener and storedElsewhere. It tells nobody when its own edits begin or end. setModified already marks the point where a report becomes edited or stops being edited, so I have it tell the source through tellEditing. The source interface gets tellEditing, editors and setEditorsListener, with do-nothing defaults, so a file source tells nobody. The server source passes the word over the year's notification channel. Because this is advisory and not a lock, stores and deletes keep working as before, and the existing conflict handling still protects edits.

On the window side, the editors listener queues editorsChanged. That pushes the editors map into ReportListModel and works out who edits the shown report. showCurrentReport has to re-check that when the user moves to another report. I keep the last told name in m_toldEditor, so the status bar changes only when the answer really changes. Without that, unrelated editor updates would clear other messages. shownReportEditor is public so a test can ask for it. The test should check that the other window lists the editor but a user's own window does not. It should also check that saving clears the notice, that a window opened later still learns of it, and that a terminated backend drops the editor.